Importing the menu from the installation's form file currently accepts damaged or foreign files. A file cut short after a menu's End, a stray End among the menus, or a file listing other menus than the main window's would still be stored into APPL_MENU and APPL_RIGHTS, and the rights would silently leave out what it lacks. Such files should be refused, and the message should name the offending line.

Today ReadLine skips everything before the first menu block and parses from there. It only checks that the menu blocks balance. It knows nothing about the form's own block that encloses the menus, so a file truncated right after a top-level menu's End looks complete. An extra End is simply taken as closing something. The line counter is a local in ReadLine, so entries carry no line number and later checks cannot point at a line. I'll move the counter into the class as m_lineNo and record each entry's opening line in Entry::line. Before the menus start, I'll note whether any "Begin " block was opened (m_insideForm). The first End at depth zero between menu blocks closes the form (m_formClosed). A menu after that is an error, and so is an End with nothing open. Reading stops at the "Attribute " lines, since the form's code follows them. If the file ends while the form is still open, it is refused.

Separately, ReadLine takes an optional list of controls, the main window's menu names. listsExactly checks that each entry is one of them, that none appears twice, and that none is missing, and it names the line. The list is optional so the parser test can still read an arbitrary menu. Tests should cut the shipped file after an End and insert stray Ends, checking the message and line number. They should also duplicate an entry and drop mnuExit's block, and confirm the tables stay unchanged.